Ctrl+F, F3, Shift+F3 and Ctrl+G are declared as editor keys but do nothing yet. Users need a find bar below the editor that searches forwards and backwards with wrap-around and match case, plus a Go to Line box. While typing in the find field, the editing keys should edit the field and not the document.

Today the form header declares command ids for the find keys, beginning with FindBar1 at 600 and followed by FindNext1, FindPrevious1 and GoToLine1, and the accelerator table maps them. The command switch has no cases for them, so pressing the keys has no effect. I want the find bar to be a member object of TForm1 named FindBar1. That name collides with the enum value, so I rename the Ctrl+F id to Find1 and update the accelerator entry to match. The header includes findbar.h and declares four handlers: FindBar1Open, FindNext1Click, FindPrevious1Click and GoToLine1Click. They are routed through command, so any error passes through dispatch like the other handlers do.

The form builds the bar in buildDesign, handing it the editor core and the dispatch function. WM_SIZE shortens the editor while the bar is visible. Some keys have to stay with the field. Delete and Ctrl+Z, X, C, V and A would otherwise be turned into document commands by the accelerators, so translate first asks fieldKeepsKey and lets those keys through untranslated. Tests should pin down several things. Go to line has to handle out-of-range numbers, padded numbers, non-numbers and Cancel. The find bar should search forwards and backwards with wrap-around, respect match case, mark the field on a miss, and close on Escape.